The CLI exits with 1 for many different failures: a data set that does not load, a settings value or configuration step that is refused, and a file that cannot be written. Scripts cannot tell these apart, and 1 probably also means "nothing found" for find. Refused or unloadable input should get its own exit code (3), and a failed write another (4). Usage errors keep exit code 2.

Every subcommand I touch (apply, diff, find, info, new, tree, set, configure) returns 1 for a refusal or a load error. In the settings tests, an apply whose JSON carries "fifty" as a slope is refused with exit 1. That holds with -o, and also with --in-place --keep-going, where the output still reports "written": true. A malformed JSON under --dry-run and a diff against a missing .par also give 1. Usage errors already have 2; the apply without --dry-run on the bad JSON expects 2 and stays that way. The trouble is that 1 says nothing about why the run failed. Find's test is titled so that exit codes say whether anything was found, so 1 probably carries that meaning too. I would rather give each kind of failure its own number, set once in the shared exit path, than leave each command to pick its own.

Refused input and load errors become 3, and a failed write becomes 4, which the set write-failure test pins. An apply that writes with --keep-going but refuses some values still exits 3. The run is not clean even though the file changed, and the test checks both the code and the write. Every test that expected 1 for a refusal now expects 3. The tests should keep checking the messages, such as the "refused:" line, "line 2, column 15" and "LoadError", so that only the code changes and the diagnostics stay the same.